The per-port JSON-lines report written by `--report`, and the refusal of a second program run on an address already in use, are coming out of the programmer. Several end-to-end tests still depend on them and would break or give a false picture. The tests should cover only the behaviour that remains, while keeping the key failure scenario: no reply to the first flash gives its error chain and exit code 6.

Today `NoReplyToTheFirstFlashGivesItsChainAndExitSix` runs the program against a simulator with the `no-reply:9` fault. It passes `--report` with a path for one.jsonl. After checking exit code 6 and the exact stderr chain, it reads the report through `report_by_port`. It then asserts there is one line, keyed by the port, with outcome "failed", exit 6, and messages equal to stderr. Separately, the ser2net suite has `ASecondProgramOnTheSameAddressIsRefused`. That test starts an upload, runs `--status` against the same address written in a different form, expects exit 3, and then expects the first upload to finish cleanly.

With both features going, I keep the no-reply test. It is the only place the exit-6 path and the flash-to-ROM message chain are pinned. I drop just `--report`, the `path("one.jsonl")` setup and the report assertions, and leave the arguments, the 300 ms read timeout, the code and the stderr list unchanged. The ser2net refusal test has no such core assertion left, so I delete it whole. After that, `report_by_port` and `messages_of` may have no callers left, and I should check whether they can go.